Log and settings files from older versions can still be readable by the group or others. They should become the owner's alone as soon as they are read or opened, not only at the next save. A file the operator made read-only must stay read-only and be opened for reading only, even when the program runs as root.

The helpers here can only make new owner-only files and folders. Nothing tightens an existing file, and nothing decides whether a path may be written. Forcing 0600 would quietly give write access back to a 0444 log. Relying on access(W_OK) alone is not enough either, because for root it passes whatever the mode says. So I read the mode myself. For our own file, the owner's write bit must be set. For another user's file, any write bit will do. Then access() must agree as well.

For tightening, I keep the owner bits and the special bits (mode & 07700). I refuse files of other users, and I skip the chmod when no group or other bits are set. The log and settings code then need to call these helpers. Tests should pin down that 0644 becomes 0600, 0444 becomes 0400 and opens read-only, and 0400 is left alone. They should also cover a settings file tightened on load, and a journal in a read-only folder that is refused with no change to the journal.